In the estimation dialog, selecting the "copy from an existing project" option and pressing OK does not reliably open the copy-from-project window in a usable, loaded state. Users expect this path to open that window, loaded, with the source project list filled in and the first project preselected, just as opening the window directly does. This path needs a regression test.

The test file already checks that opening the add-new-project window directly shows it maximized, titles it "Copy from an existing Project" and fills txt_new_prjname with Alpha, Beta and Omega. What it does not cover is the path users actually take: the Frm_estimationdialog, choosing the newopt radio button, and clicking cmdok. That path probably goes through a different handler. That handler may show the window without loading it, or may look it up under a different name. The behaviour should be that the dialog hands off to the same Frm_AddNew_Project reachable through kAddNewProjectWindow.

I'll register the estimation windows, which likely needs the estimationwindows header, so the dialog name can be resolved, and show the dialog through Windows::show. Then I'll click the radio button and the OK button the way a user would. I could call the handler directly instead, but driving the widgets checks the wiring too. The test should pin down three things. The window is found via Windows::find. It reports isLoaded(). Its project combo's current text is "Alpha", the first seeded project. If the dialog's handler does not already do this, it needs a fix so the window is loaded before it is shown.